Find always ignores case, yet its functions still take a match-case choice that no part of the editor uses. Callers must pass a value that has only one meaningful setting, and the exact-case path in the comparison is dead weight that is tested but never reached in use. Find should simply be case-insensitive everywhere, with no option to choose, and its behaviour across Latin, Cyrillic and Greek letters should stay as it is.

At present `SameAt` compares two units and treats them as equal if they are identical, or, when `matchCase` is not `MatchCase::kExact`, if their `Folded` forms agree. `FindIn` and `TextFinder::FindNext` only pass the choice along. The editor probably always asks for `kIgnore`, so the exact branch is reachable only from the test cases. I could keep the parameter and give it a default value, but that still leaves an option nobody chooses and a branch nobody runs. Dropping the parameter from all three functions makes the comparison a single rule: identical, or equal after folding. The wrap logic in `FindNext` is unaffected. It still forgets a pending wrap when the needle changes, starts from 0 after a miss, and records whether this search found anything.

The declarations in the header, and probably the `MatchCase` enum itself if nothing else uses it, have to go as well. Every caller needs a look so it stops passing the argument. In the tests, `FindCase` loses its `matchCase` field, and the "ExactCaseOnlyWhenAsked" case goes away because it no longer describes anything. The other cases should still hold: an empty needle, a needle longer than the text, a start past the end, a match at the very end, and the folding cases for Cyrillic, Ё, Latin-1, Latin Extended, Ÿ and Greek. The "TimesIsNoLetter" case stays too, so that × and ÷ remain different characters.